When the sensor's cable goes, the "device lost" notice goes to the window's status line. It overwrites whatever was there, such as the outcome of an upgrade or command that was running. The notice should appear in the link panel instead, and it should only say "waiting" when the app is really waiting.

A pseudo-terminal line that vanishes should not be waited for, because a new one with the same number belongs to another program.

The traffic view should also become a window panel that can float and be closed, rather than sitting fixed under the chart.

Today onDeviceLost takes no argument. It reads worker->autoReconnect() and pushes either "设备丢失，正在等待" or "设备丢失" through window->showStatus. That guess can be wrong: the worker only waits when reconnect is on and a name was opened. I also want it to skip names whose portLocation starts with /dev/pts/. So the worker should decide, start the reconnect timer first, and emit signalDeviceLost(wait). The panel then shows exactly that decision in a new bold red label, label_link_state, placed in its own grid row above the find/traffic row. That row moves down one. connected() and disconnected() clear the label and lostWaiting.

The traffic view goes into a QDockWidget at the bottom dock area, hidden at first. The showTraffic checkbox drives the dock's visibility. When the dock's visibilityChanged reports hidden, the checkbox is unticked only if the dock is really hidden, so tabbing it behind another dock does not untick it. Every listener of the signal now takes a bool, including test helpers. The link-loss test should pin that a /dev/pts path is not waited for and that the emitted flag matches isWaitingForDevice. The window test should read the state label instead of the status line.